A forked test child that runs a function without executing a new program does not send sanitizer reports to its own standard error, which the parent captures. Left alone, the reports go to a file of the child's own, and the parent never sees them. Sanitizer findings from such children should end up in the captured error output.

Today local_TestLogFd duplicates the original standard error once per process and points the sanitizer's report descriptor at that copy, guarded by a check that the weak __sanitizer_set_report_fd is present. A child forked by CChildProcess::Start that does not exec inherits that setting. In Start it redirects its own STDERR_FILENO to a capture file, but the sanitizer keeps reporting elsewhere, so the parent cannot read the reports. The header comment also says they would otherwise go to a file of the child's own.

I will pull the guarded call into a public function that takes a descriptor, keep local_TestLogFd using it, and call it in the child with STDERR_FILENO after the redirection and before fnChild runs. Redoing the dup inside the child would only repeat the inherited setting, so I leave it alone. The check for a negative descriptor and for the missing symbol stays, so builds without a sanitizer are not affected. A test should fork a function-only child that triggers a sanitizer report and check that the report appears in the child's captured error output.